The reflection sources mix brace styles: function definitions put the opening brace on its own line, while namespaces, structs and control blocks keep it on the same line. Function definitions should be brought to the same attached-brace style, so the code reads consistently and style-only churn stays out of future reviews.

Right now, definitions such as SDynamicObjectMaker::NewDynamicObjectFromClass and NewDynamicObjectFromName open their body on the following line. Everything else uses the attached style: `namespace Orv {`, `if (...) {`, and struct members like NameMap::find after they are converted. The mismatch comes from the function-definition brace rule, not from any logic. So I move each function's opening brace up to the end of its signature. Where a signature then fits in the column limit, I join its wrapped parameters onto one line. That applies to the SClass constructor.

Bodies stay the same apart from line wrapping. That includes the null check on record before newInstance() and the RtLog error text. I apply the same rule across the sibling reflection files, including the anonymous-namespace helpers, so the whole module agrees. There are no behaviour edge cases. A build plus the existing reflection tests passing unchanged should be enough to confirm nothing moved.